The group list in the export dialog has no name or hint for a screen reader. Users who navigate by keyboard with assistive software hear an unlabelled list and cannot learn how to select several groups. It should announce what it is and how multi-selection works from the keyboard.

In the ExportDialog constructor, groups_ is a list set up with an object name, a fixed geometry and ExtendedSelection, and then filled with the group texts. Nothing gives it an accessible name. A screen reader probably falls back to a generic description. ExtendedSelection also has keyboard rules that are not obvious: Shift+arrow extends, Ctrl+arrow moves without selecting, Ctrl+Space toggles and Ctrl+A selects all. Those need to be spelled out in Swedish, like the rest of the interface.

I follow the pattern used for the person list and set setAccessibleName and setAccessibleDescription directly on the widget. Painting a visible caption with a buddy label would change the layout, and the dialog's geometry stays as it is. The strings are literals rather than text-table entries, which matches the other new descriptions. A test should check that the accessible name and description of the list are as expected and that the selection mode is still ExtendedSelection.